HistoryLookup manages its database connection by hand, keeping a shared dao::Database pointer and a separate path. The open-and-close logic should instead go through the shared record store abstraction, so that connection handling lives in one place and isn't duplicated here.

Right now HistoryLookup keeps a std::shared_ptr<dao::Database> plus a QString path_. It treats a non-null pointer as "connected". lookup() takes a dbPath, so it probably compares it to path_ and reopens when the path changes. An idle QTimer presumably calls close(). This is the same open/track/close bookkeeping that RecordStore already wraps, so I can hold a RecordStore in a std::optional. That gives "no store" a clear empty state without a heap allocation or shared ownership, which nothing here needs.

isConnected() becomes true only when the optional holds a store and that store reports it is connected. A constructed store whose open failed then no longer counts as connected. The path moves into the store, so the lookup and close implementations need rewriting. I should check that RecordStore exposes its path and can be moved or emplaced. A test should cover reopening on a path change, reset after the idle timeout, and isConnected() after a failed open.